The options dialog has no page for editing an account's settings, so type, server, e-mail, password, reader, folders and similar fields cannot be changed from the UI. Each account type should get its own settings page in the dialog, so users can configure accounts without editing files by hand.

Right now main builds an OptionsContext with the globals, flags, accounts, a logout callback and the autostart place. It fills OptionsDialog::Hooks with saveFlags and startCheck, but with nothing that builds an account page. The logout callback only records "LogoutUnavailable" in the trace. The new account page code lives in its own unit, with its field rows, preset lists and string table ids. The dialog reaches it through a hook, so the wiring belongs in main: set optionsHooks.createAccountPage to tarvel::CreateAccountPage and include ui/options/account_page.h. A hook keeps the dialog free of the protocol and desktop-entry dependencies the page pulls in, such as the IMAP engine and the reader commands.

The logout callback stays a trace-only stub. I will add a comment saying the web account types keep no signed-in session yet, so nobody takes it for an oversight. The new context fields readerList and missingBrowserParts are left unset here. Per their comments, that means the desktop's readers are used and the system is asked whether the embedded browser can start. A test should check that each account type opens a page, that field edits reach the settings store, and that the page still works with both fields unset.